Record search misses some records and finds others it should not. A customer who types 〜 or − cannot find a record where that character was stored, because the saved text comes back as ～ or －. Every record with a line table matches words from its column titles, such as 品名 or 単価, so those words match nearly every record. After a record is deleted, rows whose name was copied from another record can get the wrong search text. Search should find exactly what the user sees in the records, whatever look-alike they typed.

RecordSearch keeps one folded text per record through FoldedRows and matches each word of the query against it. Today searchTextOf decodes the stored bytes with cp932::decode, and match splits the raw query with searchfold::words. Those two sides do not go through the same conversion. Code page 932 stores 〜 (U+301C) and − (U+2212) as bytes that decode back as ～ and －. So a typed 〜 never equals what was stored for it. The fix that fits is to send the query through cp932::asStored before it is split into words. Both sides then pass through the same encoding, and searchfold only has to deal with what the records really hold. The alternative is to teach searchfold a list of look-alikes by hand, but that list would only be a partial copy of what the code page already does.

The table field goes through tableCells on the whole stored text, title row included. The titles (品名・規格, 数量, 単価 and so on) are shared by almost every record, so a search for one of them is useless. I will drop everything up to and including the first line break before the cells are read. The break can be CR LF, a lone CR or a lone LF, which I take to be how the table reads rows back; that still needs a check against the grid's reader. I will not track quotes. A title cell holding a quoted line break is cut at that break, and what follows it counts as data. That can look odd, so the test states it outright. With no line break at all, the field is all title and gives an empty string.

The search test for titles should cover several things. 品名 and 作業内容 must find nothing. 単価 must still find a record whose data row says 単価の改定. A table ending its title with CR alone, and one using LF alone, must each keep their data row. And the quoted case ("品名\r\n備考") must match 備考 and 数量, because that text lies after the cut. The look-alike test pins both directions: 〜 and ～ both find the stored 〜, and − and plain - both find the stored −. A hyphen query like 1-3 must still find only the record with a real hyphen.

FoldedRows has a separate problem. When a value is copied, the copy shares the original's bytes. After a deletion, sync probably finds rows again by their values, and two rows with the same shared bytes can both claim one kept text. One row then ends up with another row's text, or with none. The test builds two layouts, "axx" and "axbxx", deletes the first row and checks two things. First, lastFolded() is 0, so nothing is folded again. Second, each remaining row has the text for its own layout letter. The second layout matters because there an "x" can match a text that an earlier "x" already took. The matching has to let each kept text be taken once.

I also want a check on the ends of the katakana-to-hiragana range in searchfold. ァ and ヶ should fold to ぁ and ゖ. These are the first and last katakana that have a hiragana of their own, so an off-by-one at either end of the range would show up there.

Other changes go along with this. The number-cell input now turns an input-method dash into a minus sign, and the honorific tracking changes. Those have tests of their own. Here I only need the search and folding cases above to pass together.